Tests that depend on external tools such as xvfb-run, ffprobe, Pillow, ImageMagick or x11-utils quietly skip when the tool is missing. On a machine that is supposed to have every tool installed, a missing tool then goes unnoticed. It should be possible to make those missing-tool skips visible, or to make them fail, so that coverage is not lost without anyone knowing.

In this file, the GtkDialogHost test runs the dialog tests on a virtual display. It first skips if DISPLAY is set, because the tests then run on that display directly, and that skip is a correct outcome. It also skips with "neither DISPLAY nor xvfb-run is available" when kXvfbRun does not exist. A plain GTEST_SKIP treats the two cases the same. The second case is a missing tool, not a deliberate choice, so it should go through a shared macro, TAVRIN_SKIP_WITHOUT_TOOL from support/required_tool.h. That macro can then turn the skip into a failure when a strict mode asks for it.

I keep the DISPLAY-present skip as GTEST_SKIP. The macro has to accept the same streamed message that GTEST_SKIP takes, so each call site changes by a single token. The same swap is needed in every test that skips for a missing tool. I still need to check how the header decides between skipping and failing. A test should pin down two things: with the strict setting off, a missing xvfb-run still skips, and with it on, the test fails with the same message.